Some sources don't follow the project's agreed formatting style. Short if/else branches, single-statement loops and one-line catch blocks are spread over several lines in some places. I'd like these files to match the style so formatting checks and diffs stay quiet. Behavior must not change.

OnGuiThread takes the QCoreApplication instance. If there is none, or the current thread is already the application's thread, it runs the callable directly. Otherwise it forwards the callable to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That logic is fine. Only the layout breaks the style, which keeps short if/else bodies on the same line as the condition. Related code in the calculation runner has the same drift: the catch (...) block in WorkerLoop and the while loop in WaitUntilIdle. The empty-lambda invokeMethod call there ends up wrapped as the formatter prefers.

I'll run the formatter instead of adjusting these by hand, so the result matches whatever the tool produces and doesn't drift again. This is purely whitespace. I still need to confirm that the single-line if/else keeps its pairing, which it does because there is no nested if, and that std::forward<F>(call) is untouched. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check over these files should come back clean.